Saving a page as a PNG has no limit on picture size. A report with a custom paper several metres long, exported at a printer's resolution, makes a picture of gigabytes that takes minutes to draw. Such an export should be refused before anything is drawn or written. The user should get a message that gives the picture's size in pixels and megapixels and the highest resolution that would fit, so they can pick a workable dpi. The header should also document how PDF font subsets are named and how files are replaced when written.

Today writePng takes any dpi and draws the page straight into an image, with nothing to check first. Picture size grows with paper area times the square of the dpi. An ordinary page at a printer's resolution is fine, but an unusually large custom paper can turn into an enormous allocation and a very long draw. I want one fixed bound, kMaxPictureMegapixels at 100, that is checked before rendering. Capping pixels is better than capping dpi, because the real cost depends on paper size as well as resolution.

I'll expose checkPictureSize(paperWidth, paperHeight, dpi) as a Status. A caller such as a dialog can then check the size before it starts, and the user doesn't have to wait for writePng to fail. The Error has to name the paper in points, the dpi, the pixel dimensions and megapixels, the 100 megapixel bound and the largest dpi that fits. largestDpiFor returns that whole resolution. It must round down so the suggestion really fits, and it never goes below 1, so a huge paper still gets a suggestion that makes sense. writePng refuses an oversized picture and writes nothing, so any earlier file stays as it was.

Tests should cover pages exactly at the bound and just over it. They should check that the suggested dpi passes checkPictureSize and that one more dpi fails, and that a refused writePng leaves no file and no temporary file. Separately, AtomicFile is moving into common/atomic_file.h, and that file handles permissions, symlinks and non-regular paths. I'll update the header comment to match, and also state the "ABCDEF+Name" subset naming of embedded PDF fonts.